The settings object cannot yet supply three things the window layer needs. The file-association dialog has no list of the file types to offer. Code that shows text or links has no way to choose between English, German, Spanish and French wording by the current language. The help links and program links have no per-language web site to start from. Each caller would otherwise have to parse the FileExtensions lines and switch on the language number itself. That logic belongs in one place, next to the language and extension settings, so every caller behaves the same.

The settings object already holds FLanguage, exposed through GetLanguage, and SetLanguage refills LanguageStrings. For file types it holds the settings extension in FProgFileExtSettings and the switch FileExtensionSettings. FileExtensions is a list of text lines, and some of them are meant as "extension | description". Nothing turns those lines into pairs, and nothing maps a language number to text or to a host. I add GetLanguageText as a const member because it reads FLanguage. I add MakerWebHost as a free function taking the language, so link code can call it without a settings instance. Both use the same mapping: 1 is German, 4 Spanish, 6 French, and anything else falls back to English.

For the association list I fill a TKeyValueArrayObj rather than returning a vector of pairs. That key/value array type is probably what the dialog already consumes, and it needs the include of its header here. When FileExtensionSettings is on, the settings extension comes first, described by LanguageStrings[11]. Then I walk FileExtensions. Each line is split at the first "|" only, so a description that itself contains bars stays whole. Both halves are trimmed. Lines without a bar are skipped silently rather than treated as bare extensions. I also reword the LinkedObject comment so it states what it points to: the QObject of the file list.

A test should pin these points down. Surrounding spaces are trimmed ("txt | Text file" becomes txt / Text file). A line with no bar is dropped. "csv|a|b" yields csv with the description "a|b". With the switch on and no lines, the list holds only the settings extension, which is "cfg" by default from the constructor.